Reading a font file's face reports the family name, style, vendor, weight and italic flag. It is not tested for a font whose family name goes beyond ASCII, such as "GW Café". Such names should come back intact and not be mangled, and a test should guard this.

Today the fileFaces data rows cover installed TrueType and Type 1 fonts plus one row, "/text.ttf", for which the test writes the literal bytes "not a font" under the environment root and expects an empty face. Nothing checks a family name containing a character like é. That path is probably where an encoding slip (Latin-1 versus UTF-16 name records, or a lossy conversion to QString) would go unnoticed. To cover it without shipping a binary fixture, I take LiberationSans-Regular.ttf, which the earlier rows already rely on. I rewrite its family and full names to "GW Café" with the SfntBuilder::Renamed helper and write the result to "/café.ttf", which also puts a non-ASCII character in the file path.

The root-relative branch now has to pick its content. The "/text.ttf" row keeps "not a font" and every other root file gets the renamed font. The expected face is "GW Café|Regular|1ASC|400|0": vendor, weight and italic stay those of Liberation Sans, so only the name changes. If Liberation Sans is missing, the write should fail and the test skips. It is worth a look that ReadFile on a missing file yields empty bytes, so the row skips rather than crashes.